A warp marker can stay on screen after the panorama hides it, if the marker's button is being held down at that moment. This can happen through SetMarker -1, through hiding all markers, or through resetting the animations. A hidden marker should leave nothing drawn, both at once and after the press is released. Otherwise a stray marker picture lingers over the panorama.

In KyWarp::hideMarker, and in the hiding branch of setMarkersVisible, the code first clears the up picture (and, in hideMarker, the label). Only after that does it disable the button, and then it clears the down and disabled pictures. Disabling a pressed button releases it, and the released look makes the up picture visible again. Nothing clears it afterwards, so the marker stays drawn. KySpriteButtonBase::setPicturesVisible has the same ordering. The simplest fix is to disable the button before touching any of the looks, so the release happens first and the hiding covers whatever it turned on. I could instead clear the up picture a second time at the end, or stop the button from restoring looks when it is disabled. The first is easy to forget at each call site. The second changes button behaviour that other code probably relies on. resetAnimations and SetMarker -1 probably go through hideMarker, which I still need to confirm.

The test should cover each of the three hiding paths in turn. For each, it presses the marker's button and checks that the down sprite shows. It then hides the marker, draws, and expects no marker pixel at the spot. Finally it releases the press, draws again from a turned view, and expects no stray marker pixels anywhere.